Walking a long document keeps every page's IFD record in memory until the close. Each record carries a full fixed-size palette inline even when the page is bilevel, plus per-array overhead in its directory fields, so a 4000-page document of one-strip bilevel pages takes roughly twice the memory it needs. Memory per loaded page should drop to about 1.2 KB or less, with palettes and field values still read correctly.

Right now deriveLayer fills rec.palette, a kPaletteBytes array embedded in every LayerRecord, and it calls paletteFromColorMap only for kPalette4 and kPalette8. Every record pays for the palette bytes whatever the colour kind. The new test's comment puts that at 768 bytes. I plan to turn LayerRecord::palette into a const pointer that is null unless a palette applies. The bytes will live in a new OwnedArray palette on OvrIfdRecord, sized by paletteBytes(colourKind). A zero size means no allocation and an early OVR_OK. I set the pointer only after the allocation and the ColorMap conversion both succeed, so a failure still leaves it null. Callers that read layer.palette as an array need a check, since they now get a pointer that can be null.

The directory arrays also change type from OwnedArray to ValueArray, so they no longer carry an allocator each. They are now set through dir.set, and their new type is why stripStartsOf's reference type changes here. A test should build 4000 bilevel pages, check that the walk returns the expected count, and bound peak memory below 1300 bytes a page.